In the controller's correction-properties window, the "add to chart" command on the values popup menu is always greyed out. When it was written the chart windows did not exist, so the handler was left empty. The charts are now reachable, so users should be able to select a channel in this window and send it to a chart. The command should be available only when a chart target exists and a channel is selected, and choosing it should add that channel to the chart.

Right now CreateMenu disables mAddToChart for good. The comment there says the chart windows do not exist yet. The action is never connected, and the header declares mAddToChartClick as an empty inline body. PopupMenuValPopup already works out the selected channel through SelectedChannel to decide whether pmChange is enabled. That same lookup can decide whether "add to chart" is enabled.

The chart windows now publish an interface, which I reach through ChartDropTarget() from params/Chartdrop.h. Going through that lookup keeps this window free of any dependency on the concrete chart window classes. In CreateMenu I set the initial enabled state from whether that target is non-null. I connect the action, and in the popup handler I enable it only when both an item and a target exist. The click handler checks both again and returns early if either is missing, because a click can come after the state has changed. It then fills a TValueDrag: it sets the PLC with SetPlc(m_plc), sets Kind to 5 (pkLmrItem), uses LmrName as the name, and copies the TLmrItem. It passes that to AddToChart. I copy the item on purpose rather than handing over a pointer. The chart side finds the controller again by its id, so it does not hold on to this window's data. Kind has no named constant available here, so I write the literal with a comment.

The header declaration becomes a real out-of-line method. Its comment, which still says the command stays disabled, is now out of date and probably needs a look. A test should check three things: the action is disabled when no chart target is registered, it is disabled when no channel is selected, and a click passes a value with Kind 5 and the selected item's name to the registered target.